The test fixture, the report-path benchmark and the assemble fuzz target each hand-build a touch device for feeding transfers straight to the pipeline. Each does it the same way: create the device object, create its context, fill a generic init struct with do-nothing plug-and-play routines, and ready the pipeline. These copies drift (only some set StackSize to 1) and handle failure differently. One shared way to get such a device is wanted, with an explicit failure result.

Right now each program creates the device with IoCreateDevice at TouchDeviceExtensionSize(), calls CreateTouchDeviceContext, fills a genlib::GENERIC_INIT_STRUCT whose start, stop and remove routines do nothing, calls InitializeGenericExtension and then InitializeTouchPipeline. Each also keeps its own copies of the three no-op routines. The fuzz harness never sets StackSize, and the fixture only EXPECTs success and then carries on. I'll move this into one function next to InitializeTouchPipeline in the pipeline code. It takes the driver and the lower device and returns the context, or nullptr. Callers get the device object back through d->Self, so they don't need a separate PDEVICE_OBJECT out-parameter. The no-op routines go into an anonymous namespace there. The function sets StackSize to 1 for every caller, which the fuzz harness didn't do before.

On failure, a failed IoCreateDevice returns nullptr. A failed generic-extension init deletes the device first and then returns nullptr. Each caller decides what to do: the bench and fuzz targets abort, and the fixture reports ADD_FAILURE and aborts, since it hands back a reference. After this, the callers no longer need the genlib include, and the fixture needs <cstdlib>. Existing tests that go through AddPanel should still pass. A direct test could check that the returned context's Self has StackSize 1 and that the pipeline accepts a transfer.